Three places each work out, by their own means, whether a file on disk is still the same one they last saw. They disagree on what counts as a change and on non-regular files. I want one shared answer so the checks stop drifting apart.

Today CapturedImageStorage has a private FileVersion and versionOf that stat the path, reject non-regular files, and record device, inode, size, and both modified and changed times. PreviewPlayback has its own FileVersion::of with no regular-file check and no changed time. The capture item keeps a FileStamp with stampOf, which also takes an open descriptor. I'll move one version type into the platform private-files code, with a lookup by path and one by open descriptor, and have all three use it. Storage keeps its alias, so its call sites only rename versionOf.

The two needs differ, though. Storage wants a touch or chmod to count as a new version, so it compares with full equality, changed time included. PreviewPlayback only cares whether the bytes under the player moved, so I'll add a contents-only comparison that leaves out changed time. Otherwise a chmod would close the player for no reason. The presence-versus-absence case still has to count as written over.

PreviewPlayback now gets nothing back for a non-regular path, which is a small change in behaviour. I still need to look at how the capture item compares m_movieStamp, since the stored value now carries changed time.

Tests should pin down three things:
- a touched or rewritten PNG is seen as a new version by storage;
- a chmod does not count as written over for playback;
- a replaced file does count as written over.